The simulator runs the guest on Unicorn and charges cycles per translated block. Because of that, a peripheral sees an access at the time the whole block ends, not at the cycle the access happens. Interrupts are only taken between blocks. A misaligned access or a hole is handled by patching around the emulator. Traces can only see blocks or single instructions.

I want a run loop on our own ARM7TDMI core that gives cycle-exact timing for every peripheral access, samples interrupts at every instruction boundary, and raises precise aborts that the memory controller records. I also want watchpoints and several execution observers at once. Runs must stay deterministic, with or without delay-loop fast-forwarding.

Today Machine wraps a Cpu built on Unicorn. on_block_hook charges a BlockCost from cycle_model.h at the current wait_states_ and stacks the result into pending_cycles_. flush() hands those cycles to board_.clock in batches, before the next event falls due, before each peripheral access and at the end of a run. The trouble is that a model doing an MMIO read sees the time at the end of the block, not at the instruction. That blurs trace timestamps and waveform edges. nIRQ and nFIQ come from reading kAicCisr between blocks, so interrupt latency depends on block length. Faults raised inside hooks are parked in pending_fault_ and taken once uc_emu_start returns. Stores into flash are undone after the fact through flash_restore_. The cost cache, the settle_branch logic and locate_data_fault all exist only to approximate what the emulator hides.

My fix is to replace Unicorn with our own Arm7tdmi core and make Machine a CoreBus. The core keeps its own cycle count in master-clock cycles and runs until a cycle limit. That limit comes from the next board event or the deadline, whichever is first. The board clock trails the core. When the core calls read or write on a peripheral with the exact cycle, catch_up brings the clock to that cycle and fires due events, and only then does the model see the access. While that happens, clock_leads_ makes cycles() report the clock's value, so code inside a callback sees the access's own cycle. If an access schedules an earlier event or changes the master clock, after_access ends the core's run at the next boundary and the loop computes a new limit. limit_event_ and limit_period_fs_ record what the current limit was based on, which makes the staleness check cheap.

I could have kept Unicorn and instrumented every instruction, but the code hook was already described as costly, and it still would not give precise aborts. Interrupts are better handled as wires. The AIC gets a listener that calls core_.set_interrupt_lines whenever its outputs change, and the core samples those lines at every instruction boundary. That removes the interrupt_wanted polling entirely.

Memory decoding moves into one place. update_regions derives what the core reaches directly from the memory controller's state: flash at 0 before a remap, RAM at 0 after it. regions_key_ avoids rebuilding the regions when nothing changed. flash_store decides what a store into flash does, and forget_code throws away decoded code at every alias of the changed bytes. A hole gets refused, and a misaligned data access too, because aborts_misaligned returns true. The core then takes a precise abort, and aborted() feeds MC_ASR and MC_AASR and records the fault. The wait state count now comes from board_.mc rather than a cached copy. The MC register addresses move to the implementation as offsets from board::kMcBase.

The public surface changes to match. run_for drops pending_picos and uses now(). Stop gains Watchpoint, with set_watchpoints and last_watch_hit forwarded to the core. The block and instruction observers become ExecutionObservers. More than one can be attached, fanned into the core's single slot, and keep_execution_observer takes ownership of one. set_exact turns off the delay-loop fast-forward. instructions() and exceptions_taken() come from the core. Parked detection now tracks a self-branch through parked_at_ and parked_since_ instead of the old self-loop block. Callers of cpu().set_pc must move to set_reg(15, …), and the tests renamed to Machine use a shared Program helper. Other callers of the old observer API and of kAicCisr still need a look.

Tests should pin down the following. The same program gives the same cycles and end time across runs. The cycle count and final state match with exact on and off. A peripheral access sees the cycle of its own instruction. A misaligned or unmapped access aborts precisely and sets the MC abort status. A store into flash is logged and lost. Nested IRQs and FIQ still enter from the right vectors. Watchpoints stop after the accessing instruction.